When a reply handler opens the address notice box while a sensor poll is running, the poll keeps going behind the box. New requests are sent, and the reply timeout can drop the connection while the user reads the notice. While that box is open, nothing should be sent and the connection should stay up, however long the box stays open.

Today DeviceLink::replyWaiting always returns false. processMessage emits messageReceived synchronously, and if the window's handler opens a modal box, the box runs its own event loop. In that loop timerTestSensors_Action and timerKRVresponse_Action keep firing. The byte loop reads nothing more while the handler is busy, but the window cannot tell that a reply is held up rather than missing. It probably sends the next poll request and may count the silence as a lost reply and disconnect.

My plan is to have the link report that it is busy. A counter goes up around the emit and is reported through replyWaiting, which ignores its address argument. The window side then needs a check, ReplyHeldByLink, that its timers consult before they send or time out; how each timer uses it still needs a look. The link may be destroyed during the handler, so I guard the decrement with a QPointer. The test opens the box during a reply and ticks both timers several times. It then checks that nothing was written, the state is still connConnected, only the one notice box appeared, and replyWaiting is false again afterwards.